The names around picture loading say little about what they do. `DecodedFile` and `StoredPicture::shown` hide that the parts they give back are turned upright and converted to sRGB, the same way `load()` does it. Readers of the code should see that from the names alone, without digging into the bodies.

Today `load()` builds a `DecodedFile` from the stored picture whenever the reader left a whole decode. It then calls `std::move(stored).shown(wanted)` to produce the `Loaded` it returns. `shown` sounds like display logic. What it actually does is convert the stored pixels into the picture's upright orientation and into sRGB. `DecodedFile` sounds like a plain file cache, but its `part()` gives parts upright and in sRGB in the same way.

I'm renaming the two to `uprightInSrgb` and `UprightDecode`. I'm not adding comments at each call site, because a name travels with every use and a comment does not. Both overloads of `uprightInSrgb`, the const-ref one and the rvalue one, have to change together. I also need to move the header file, fix its include in this file and in the test that constructs it directly, and update the zoomed-from-reduced caller. Behaviour should not change, so the existing tests should pass unchanged once they compile against the new names.